`zr415 scan --sort` reads its keys as a sequence of column-heading clicks. Naming a key a second time flips its direction, so `1,1` means format code descending, and nobody can write a plain multi-key sort and be sure of the result. People expect `--sort` to work like other tools. The first key is primary and later keys break ties. Each key is ascending unless written `-KEY` or `KEY:desc` (`KEY:asc` is also accepted). Each key compares the way its column heading does, so format goes by format code. A malformed sort spec should fail with status 2.

Today the scan test pins down the click model. `dbfs` alone puts the silent file first in ascending order. `rate,dbfs` is described as a second click that turns the level descending. `1,1` is described as format code descending, because the repeated key toggles. Only the first row of output is checked, so the test says little about the tie-breaking order. I am replacing that model. A sort key's direction should come from how it is written, never from how many times or where it appears. That is the behaviour I want the test to lock in.

The new meaning: keys are read left to right, and the first one is primary. Each key is ascending by default. A leading minus or a `:desc` suffix makes it descending, and `:asc` is accepted explicitly. Column numbers keep working as aliases, so `1,0` must give the same order as `format,name`. A key named twice sorts the same way both times, so `format,format,name` equals `format,name`. Format must compare by format code in the order --, MZ, QZ, NQ, not alphabetically by label. Otherwise "sorts as its column heading compares" would be false.

For the fixture I need ties within a format, so tie-breaking is actually exercised. Two MZ files (D2_ and D3_) and two files with no format (AP2 and ZZ2) give that, alongside one QZ and one NQ file. `notes.txt` stays as a non-matching file. Checking only the first row is too weak now. The helper collects the first three characters of every row after the heading, joins them with spaces, and compares the whole order. One table of cases then covers: format then name both ways, numeric aliases, name alone and reversed, `-format,name`, `format:desc,name:desc`, `format:asc,-name`, and the repeated key. Each expectation can be worked out by hand from the format codes and names. For example, `-format,name` must come out as E5. DP2 D2_ D3_ AP2 ZZ2.

The test passes the spec as `--sort=VALUE` rather than as a separate argument. A value like `-name` on its own would probably be taken for an option by the argument parser. I still need to check how the parser treats a separate value that starts with a dash, and whether the help text should recommend the `=` form. For rejection I want status 2 for four specs: an unknown key (`bogus`), an unknown direction suffix (`name:up`), a bare minus with no key, and an empty key between commas (`format,,name`). Accepting the last two silently would hide typos.

Beyond the test, the sort-spec parser and comparator in the scan command need rewriting. Any per-column "click count" state goes away in favour of an ordered list of key and direction pairs. Help or usage text that describes the click behaviour needs updating to the new syntax. I also need to check that the `--json` output path still behaves as it does now, since the test carries on into it unchanged.